The unpaid items report ("Etat des Impayés") gives wrong totals when it runs over a past period. An unpaid item dated inside the period but regularised after the period ends is counted as regularised, because the report looks at its regularisation status today. For a period list, each item should be counted as it stood at the end of the period: not regularised if the regularisation came later. The regularisation date should still appear on the row. The per-customer listing, which ignores dates, should keep using the current status.

Today unpaidItems in PartyReports picks rows by party code or, for a period list, by R.DATELE between :du and :au. The NONREGULARISE amount, though, is always worked out as "DATEREGIMPAYE is null". So an item from January that was regularised on 03/02 goes into the "Régularisés" total of a January-only report, even though on 31/01 it was still outstanding. That is wrong for anyone closing a month after the fact.

The fix is to make the regularisation test depend on the mode. I'll hold it in its own string that defaults to "is not null" and is switched to "D.DATEREGIMPAYE <= :au" only in the byPeriod branch, because that is the only branch where :au is bound. Then I'll flip the case so the regularised test yields 0 and anything else yields the amount. A null date makes the comparison unknown, so the case falls through to the amount, which is what I want. The per-client branch and the no-filter branch keep the plain null check, since they have no period end to measure against. I am not filtering DATEREGIMPAYE out of the displayed columns. The row still shows 03/02/2026, which tells the reader it was settled later. The totals use the regularisation as it stood at the period end.

The test needs the period end as a data column, called au, not the fixed day(2, 28). The current rows keep 28 February, so their expectations stay the same. A new row covers 1 to 31 January. It expects only EF-050, with its 03/02/2026 date still shown, and totals of 150.000 not regularised and 0.000 regularised. That pins down both the boundary and the fact that the date is still displayed. The customer row keeps 400.000/150.000, which shows that mode still uses the current status.